The install-target tests still inherit the shared data-folder test fixture and use its scratch-folder and file-writing helpers. The other suites, slots and the settings file and settings commands, are moving to a single test application object that owns the temporary data and scratch folders and can dispatch commands. As long as the target tests stay on the old fixture, the project keeps two parallel ways of setting up a throwaway environment, and the old fixture cannot be retired. The target tests should run on the same shared test setup as the rest, with unchanged behaviour and assertions.

Right now TargetTest derives from DataFolderTest. Its game() helper makes a folder with scratch(name) and, when a marker name is given, drops a one-byte file into it with write(). The test bodies call scratch() directly for the "chosen", "removed", "files", "empty" and "previous" folders, and write() to make files such as GTA5.exe and pack.oiv. Nothing in these tests needs anything from the old fixture beyond those two helpers and the temporary folders behind them.

The trouble is not a failing test. The other suites are switching to orbel::testing::TestApp, which exposes scratch(), root() and data() as members, and to the free functions write_bytes and read_bytes in orbel::testing. Because this fixture still inherits from DataFolderTest, that header has to stay alive. Moving over lets the old fixture go away later and gives every test the same setup. I could wrap the old helpers as adapter methods on TargetTest, but that keeps the second vocabulary around. I'd rather use the new one directly, the same way the slots and settings suites do.

The change itself is mechanical. TargetTest becomes a plain ::testing::Test with a TestApp member. Every scratch(...) becomes app.scratch(...) and every write(...) becomes write_bytes(...). write_bytes is in orbel::testing and this file is already inside that namespace, so the unqualified calls resolve without a using-declaration. I'll construct the member as TestApp app{"orbel-target"}. The slots and settings suites use the default constructor, and the string is probably a label or prefix for the temporary folders, which keeps this suite's folders easy to tell apart. I still need to check what that argument does in test_app.hpp. set_paths stays static and may touch settings through globals. I also need to make sure TestApp points the data location at its own folder before any test body runs, as DataFolderTest's SetUp did. Otherwise set_paths could write into a real user folder.

There are a few edge cases to keep intact. In the "removed" case, the folder app.scratch creates is deleted straight away, so app.scratch must create the directory eagerly or fs::remove has nothing to remove. The "a file, not a folder" case needs write_bytes to create missing parent directories under app.scratch("files"), as write did. Each test needs fresh folders, so the member has to be rebuilt per test, which gtest does for fixture members.

For verification the existing tables are enough. All three target tests should pass unchanged. That covers slot folders and their subfolders, the prompts for unusable slots, and falling back from the chosen folder to the previous install. If they pass, the migration kept the scratch and file semantics the tests depend on.